On the compact (phone-sized) result page, the verse cards should set their lines as text that wraps to the column, not show the desktop's fixed-size card pictures. The text should keep the cards' three band colours, and the page should not decode card pictures nobody shows.

VerseCards today always assumes the cards are shown as pictures. prepare() calls Pictures::decodeCardAhead for the screen's pixel ratio and the shown size. The three band colours, orange-brown for the Devanagari verse, magenta for the transliteration and blue for the English, live only as QColor constants in the drawing code. A VerseCard that draws its lines as text needs those same colours. So I am moving them into this header as QRgb constants in a CardColours namespace. I use QRgb rather than QColor so they can be constexpr. The drawing code builds its QColors from them, which keeps one source for both renderings.

I am also adding setShownAsPictures, which defaults to true, so the desktop path is untouched. When it is false, prepare() returns early. The compact ResultPage probably still needs to call it alongside setDrawnAsText on its cards. A test should check two things. First, prepare() decodes nothing once the cards are not shown as pictures. Second, the drawn colours still match the old values exactly.